The window's class defines its own 30-second wait for a lost port to come back during an upgrade. That wait belongs to the upgrade driver, so every front door gets the same default. The driver should own the default, and the window should use it instead of keeping a copy.

Right now ZodavAzuvidEvudiduvo::connectUpgradeDriver passes its own kPortReturnTimeoutMs, 30000 ms, to m_upgrade.setPortReturnTimeout. The constant sits in the window's class header next to unrelated UI limits like kMaxMessageLines and the parameter deadlines. UpgradeDriver already keeps its other defaults, kDefaultReplyTimeoutMs and kDefaultMaxResends, as public static constants. So I am giving the port-return wait the same treatment as UpgradeDriver::kDefaultPortReturnTimeoutMs, still 30000, with a comment saying it is meant to allow re-plugging a cable. Then I am deleting the window's copy and pointing the call at the driver's constant.

I am keeping the explicit setPortReturnTimeout call rather than dropping it. I haven't confirmed that the driver's constructor applies this default by itself, so that needs a look first. Alongside this I am exposing restartCount and making frameName public, for front doors that report on a transfer. Any other users of the old window constant need to be found and switched over. A test should pin down that the window passes 30000 to the driver, and that the driver constant stays 30000.